When the settings file can be read but not written, F3 and F2 should still finish their change and leave the window intact: right height, status bar visible, window pulled onto the work area, tips refreshed. Only after that should the error box appear. The UI tests need an easy way to drive these keys and check the tip text.

The UI test fixture can reach the form and check its extended style. It has no direct way to send a key the way the message loop does, and no way to read back the balloon tip the window puts on a control. The new test needs both. It holds the ini file open for reading only, presses F3 and F2, and checks that the height, caption bar, status bar, position and tip match what a successful write gives. Only then should exactly one critical-error box appear.

I am adding PressKey, which builds a WM_KEYDOWN MSG for the form's window and passes it to PreviewKeyMessage. That routes the key the way the loop does, rather than calling FormKeyDown directly. I am also adding TipText, which asks the form's BalloonTipWindow for the text through TTM_GETTEXTW. It looks the tool up by the control's HWND as both hwnd and uId, so it probably relies on the tip being registered with that id. That needs commctrl.h. The text buffer is 512 wide characters, which is plenty for the tips the test compares, such as "abc".